The layout test that checks windows fit their labels only covers the about box and the string tool, and only on their empty state. The real editors, such as the unit editor with its several tabbed pages and the pilot status editor, are never checked against real data. Clipped text in those windows would go unnoticed. I want the label-fit check to cover those editors on the demo ROM, with every page of the unit editor checked.

Today the window test builds the about dialog, and the string tool on a throwaway buffer of 0xFF bytes, and runs Check on each. The editors users actually spend time in are not covered. Their labels depend on loaded data and on which tab is showing, so a blank buffer would not exercise them. I need the demo ROM bytes from testing_ui::DemoFiles, the demo table set up through UseDemoTable, and a ScriptedServices in scope in case the dialogs reach for services while they load. Then I construct CUnitDlg and CPilotStatusDlg on a copy of those bytes. Once both are checked I call ForgetTable so the table does not leak into later tests.

A QTabWidget only lays out its current page, so checking the unit dialog once would only cover the first tab. I look up the tab widget with findChild and assert that it exists. Then I step setCurrentIndex through every page and run Check each time under a name that carries the page number, so a failure points at the tab. I leave the tab count to the widget rather than hard-coding it, so pages added later are still covered. Each dialog lives in its own scope and is destroyed before the next is built. The pilot dialog has no tabs to walk through and gets a single check.